In the Quill window under the suite's dark skin, the music list stays at its design height no matter how large the window gets. A maximised window still shows only a sliver of the list and wastes the space below it. The lyric-command text in the list is also hard to read on the dark list background and on a selected row. The list should grow with the window and show several rows once maximised, while keeping its design height at the design size. The lyric commands should meet WCAG 4.5:1 contrast both on the list and on a highlighted row.

The music list panel (MusicList, with its QTreeWidget vsttree1 inside PanelList) is probably laid out at a fixed height. At the design size of 747×578 its height of 87 looks right. When the window is resized to something like 1600×980 the extra height goes elsewhere, so the tree's viewport still holds only about one or two rows. The lyric column's foreground is also probably a fixed colour picked for a light palette. On the dark suite skin it sits too close in luminance to Base, and on Highlight it fades out even more.

For the layout I want PanelList, and the list inside it, to take the stretch when the window grows. At the design size it should come back to exactly 87, so the existing look is kept and only added space goes to the list. Setting a larger minimum height would break the design-size case, so stretch is the better fit. I still need to check how the form's layouts are built and whether a fixed size policy is what pins it now.

For colour, the lyric column should not hard-code one colour. It needs a colour that depends on the state: whether the row has a lyric, whether it is selected in the focused list, and what the highlight colour is. I plan to expose this as a static TMusicList::LyricCommandColor(hasLyric, selectedFocused, highlight) and name the column TMusicList::kLyricColumn, so the test can reach both. The unselected foreground is set on the item and checked against pal Base. The selected colour has to be worked out against Highlight, because a single foreground can't meet 4.5:1 on both a dark Base and a bright Highlight. Nodes with and without a lyric may show different commands, so both cases need checking.

The test applies the suite skin and adds eight nodes, every other one with an .lrc file. It asserts the 87 height at the design size. It then resizes to 1600×980 and checks that at least 4.0 rows fit (viewport height divided by the first row's rect height) and that PanelList is taller than 400. It resizes back and asserts 87 again. Finally it computes WCAG contrast for the first two rows, one with a lyric and one without, both on Base and on Highlight. It needs <cmath> for std::pow and <QTreeWidget> for the tree types.